Choosing a skin from the main window's Skin menu restyles only the main window. The About box, the Auto BPM colour settings window and the directory window still open in the old look until they are styled on their own. Each of those windows should already carry the chosen skin before it appears, while the main window's own load keeps styling just itself. The About box should open modally over the main window, and the colour settings window should open without blocking. The main window's tests should pin all of this down and run leaner.

Right now the Skin menu handler in the main window restyles the main window and nothing else. The service windows in the services namespace (frmAbout, frmConfigAutoBPM, frmDirectory) take a skin only when something styles them directly, so one opened after a skin change can appear in the previous look. The fix belongs in the window code, but this test file has to state what is expected, so most of my work here is writing those expectations.

The main new test unloads frmAbout and checks that it is gone. It then triggers skin 108 from mnuSkin_SelectedSkin. After that, each of the three service windows must be loaded and hidden, and its "skinId" property must read 108. The first check rules out a hook that only restyles windows already open. The hidden check rules out a handler that shows them just to style them. The opposite case matters just as much: after another unload, setting services::g_SkinIndex to 110 and loading the main window must style the main window as 110 and must not create frmAbout. So the skin pass on load stays local, and only a user's choice from the menu spreads out.

Two more tests cover how the windows open. In aboutBoxShowsModally I pick skin 103, arm testsupport::OnNextModal, and trigger mnuHelp_About. The callback records the title and skin and checks that the parent is the main window, then closes the box so the trigger returns. I want a non-empty title and skin 103. colourWindowShowsWithoutWaiting triggers mnuOptions_AutoBPMConfig and expects frmConfigAutoBPM to be loaded, visible and not modal. It hides the window afterwards, because these service windows probably outlive a single test and a visible one would leak into the next.

The data-driven tests controlsHaveTheirCaptionsTipsAndStartValues and menuItemsHaveCaptionsShortcutsAndChecks only read captions, tips, shortcuts and check marks. Yet each row builds a fresh window through Loaded(). I'll give them one shared window that is created and loaded on first use and released in cleanupTestCase, since init and cleanup run per row and would otherwise throw it away. The catch is that the shared window is built with whatever skin index is current when it is first made. That is fine only as long as these tests never look at styling and never change the window. Anything that mutates state keeps using Loaded().

sliderLabelsFollowTheValues has a real flaw. It passes a heap-allocated QMouseEvent to QCoreApplication::sendEvent, which does not take ownership, so the event leaks. It also calls QTest::mouseMove first, which is probably redundant with the sent event and not what the assertion relies on. I'll build the move event on the stack and send its address. The test still moves the mouse to (4, 4) and expects the label to change from "1 Minutes" to "1 Minute".

Finally, rendersInEverySkin seeds the list, fills the meters and progress bar, and saves a grab for every skin from 101 to 113. Its only assertions are that the files save. Once triggering a skin also loads and styles three extra windows, that loop costs more and checks nothing new, so I'm dropping it from this suite. statusIconsAreTenDistinct16x16Images still writes its icon sheet. I'll also need to confirm that the service windows expose "skinId" the same way the main window does and that their Loaded()/Unload() behave as the tests assume.